velquorn-cpuinfo reports a processor's x86-64 level and flags, but it does not say which microarchitecture the core is or which word a build could pass to gcc -march=. Users want the tool to give both answers. On hybrid parts, a P-core and an E-core can share a level and flags. The multi-processor views therefore merge cores of different kinds into one group, which hides a difference that matters when tuning builds. They should keep those apart.

Right now group_processors builds each processor's grouping key from processor_key(report), the x86-64 level and flags.present. Processors with the same key fall into the same ProcessorGroup, which holds the report, level and flags. On a part with two kinds of core, processors can share a level and flags while differing in microarchitecture, and then they merge into one group. I could add a separate pass that splits groups by kind afterwards, but grouping is already driven by one key string. Widening that key is simpler and keeps the rule that a group is uniform in every field it records. So I call read_uarch() and read_march() once per processor and append both to the key, separated by newlines. A plain space join could blur the boundaries, because uarch names like "Golden Cove" contain spaces. I also store both values on the group.

Beyond this file, ProcessorGroup needs uarch and march members, the header comment needs updating, and the CLI needs new commands and pretty rows. format_groups_json writes "uarch" and "march" as string fields between the level and the flags. They are written unescaped, so that needs a look if any table value could ever contain a quote. Tests should check that two processors differing only in uarch end up in separate groups, and that the JSON field order and quoting match the documented shape.